Several test suites each carry their own copy of the same plumbing: creating and cleaning up a private scratch folder, writing and reading whole files, and hooking the log sink to collect lines. The local pane tests are one of them. The copies differ in small ways, which makes them easy to get wrong and tedious to maintain. A log sink left pointing at a fixture member after an early failure is one such risk. I want the local pane tests to use shared, common test helpers for these chores. The behaviour they check must stay exactly the same.

Today `LocalPaneTest::SetUp` builds a folder from `::testing::TempDir()` plus a `mirle_lpane_XXXXXX` pattern with `mkdtemp`, asserts that it worked, and keeps the result in `m_root`. `TearDown` calls `fs::remove_all` on it after resetting the desktop recording state. `WriteFile` and `ReadFile` open streams by hand. The delete test installs a static `KeepLine` callback through `Log::SetSink`, pointing at the member vector `m_logLines`. After the waits it detaches the sink with `Log::SetSink(nullptr, nullptr)` and compares the vector. The engine and remote pane tests each have their own near-identical versions of all this, and the local folder tests of the folder and file parts, so I am moving everyone onto one set of helpers under `support/`.

For the folder I give the fixture a scratch-folder object as a member and set `m_root` from its path in a default member initializer. Declaration order matters here. `m_dir` must come before `m_root`, or `m_root` reads an unconstructed object. Cleanup then happens in the member's destructor, so the `remove_all` in `TearDown` and the `mkdtemp` block in `SetUp` go away. The seeding writes in `SetUp` and the desktop resets in `TearDown` stay. The old `ASSERT_NE` on `mkdtemp` goes with it. The engine fixture still asserts that its path is not empty, and I need to check whether the helper reports a failed creation loudly enough for this fixture, which has no such check. `WriteFile` and `ReadFile` keep their relative-path signatures and only forward to the shared whole-file functions, so no test body needs to change.

For the log I use a capture object instead of the raw callback. I could make it a plain fixture member, as the engine fixture does. But this test wants capture to start just before the Delete key press and stop before the comparison, as the old code did, so I hold it in a `unique_ptr`. I copy `Lines()` into a local, then `reset()` to end capture, then compare. Ending capture before `EXPECT_EQ` keeps later log output, such as the follow-up delete of `b.tar.gz`, out of the expected list. A side benefit is what happens when an early `MIRLE_WAIT_UNTIL` bails out. The old code left the global sink aimed at `m_logLines`, which dies with the fixture. Now the capture object's destructor should undo the hook during unwinding. I will confirm that the helper really restores the previous sink.

With this, the static `KeepLine`, `m_logLines`, and the explicit `Log::SetSink` calls disappear from this file. I also need to confirm that the new headers exist, that the build links the support sources into this test target, and that the unused stream includes can go.

The tests themselves must pin down the same things as before. The two deletions appear in row order as `SUCCESS DELETE-LOCAL "<path>"` lines, with `sub` before `a.txt`. The files are gone from disk and from the list. The seeded files are readable back byte for byte. A full run should also leave no scratch folders behind and no sink installed after the delete test.